When a file's name has East Asian wide or full-width characters, pictographs, or combining marks, its label on the console is padded wrongly. Each such character is counted as one column, so labels stop lining up. Names like these should be measured in the columns a terminal actually gives them, so that every label's "| " falls in the same column.

Today shown_form adds one to width for every printable non-ASCII character past 0x9F, however many bytes it has. That is right for "café.log", but a terminal draws 日 or Ａ as two columns and a combining acute as none. The width kept in file_label therefore counts characters, not columns, and the padding to the widest label comes out wrong for such names. I want a small sorted table of code-point ranges giving zero or two columns, with one as the default. The loop can stop early once a code point falls below a range's start. Pulling in a full wcwidth, or the locale-dependent one, would be heavier and would vary by system.

The comments in labels.h for width and shown_form should say columns. Tests should pin three cases: "日志.log" at 8, a Hangul syllable with a full-width letter at 4, and e, a combining acute and an emoji at 3. The existing café case should stay at 8. The escaped controls should keep their text widths.